A session's datagram lists allocate from the heap for every datagram. The manager moves a session's lists out at every step and leaves empty ones behind, so each new datagram makes a fresh heap allocation. Most lists only ever hold one buffer, such as one record or one payload. A list of one buffer should cost no allocation, and longer lists should keep their storage while they are reused. The list should still work as an ordered, oldest-first container.

Today DatagramList is a std::vector using usl::allocator. Once the manager moves a list out, the one left behind has no storage, so the next push_back allocates again. For the common case of a single buffer, that is one allocation and one deallocation per datagram. I'm replacing the alias with a small class that keeps the first DatagramBuffer in a union member, first_, and points data_ at it. Only when a second buffer arrives does Grow move the buffers to heap storage from usl::Allocate. The new capacity is twice the old one plus two, and Grow is kept out of line so the push path stays small. A general small-vector template would also do the job, but this list only ever holds DatagramBuffer.

The out-of-line pieces go in this source file. Take moves other's in-place buffer by placement-new plus an explicit destructor call, or steals its heap pointer, and then leaves other empty and in place. Release clears the buffers and frees the heap. FreeHeap resets data_ to &first_ with capacity 1. SwapSlow covers the rest of swap: when both lists are in place with one buffer each, it does a std::swap of first_; otherwise it does a three-way move through a temporary.

Edge cases to watch: an in-place list with size_ 0 has no live first_, so Take must construct or destroy it only when size_ is non-zero. Grow has to destroy the moved-from buffers before it frees the old storage, and must not free first_. Callers that used vector-only members will need a look. Tests should cover push_back past one buffer and check order, moving in-place and heap lists in both directions, swapping in all shape combinations, and clear keeping capacity.